Choosing Quit on the title screen should end the game: the program exits with status 0 and draws nothing after the fade to black. Today this path is not checked end to end, so a regression where the game keeps running or fails could go unnoticed.

The demo-play end-to-end tests replay a recorded input file and compare screenshots at set frames, as the lighthouse route does with captures at 1100, 1700 and 2900. Quit on the title screen needs a different kind of check. It has no reference frames to match. What matters is that the process stops early with exit status 0. I will write a quit demo that selects Quit, and give it a nominal length of 1000 frames. If quitting does nothing, the run goes on for all 1000 frames.

I will use `run` with a screenshot interval of 100. The test then asserts that the exit status is 0, that the output has no "[error" lines, that the frame-100 shot exists, and that the frame-200 shot does not. The frame-100 shot shows the run really began. The missing frame-200 shot shows it ended soon after the fade. This probably depends on the demo's quit landing before frame 200, so I still need to check the timing in the recorded input. The output directory is removed only when the test passes, so a failed run leaves its files for inspection.